The layer checker only looks one folder deep under each src layer, and it treats src/game as one flat layer. We are splitting game into subfolders, one per area it owns (base, play, files, settings, online, run, edit, lobby). Once files move there, the checker will no longer see them. It also has no way to stop one area of game reaching into another it should not touch, or to stop two areas depending on each other. It should check every file at any depth. It should also enforce an allowed order among those game subfolders, report any game file that sits outside them, and catch cycles between them.

Today main walks each folder under src with a plain directory_iterator and records each file as the layer name, a slash and the filename. Anything in a subfolder is never read. For each quoted include it finds the target layer and checks it with MayInclude against the layer's own folder and its "below" string. It adds an edge between modules, and CircleFinder, a Tarjan pass, reports every strongly connected component of two or more modules as "a circle of modules". Game files also go through CheckLibraryCalls. The module comment points at game/step_math.h, which is moving to game/play/step_math.h. At least one test's include must follow that move.

The need is a second level of the same discipline inside game. I want a table, Rooms, that mirrors Layers: each entry is a folder under src/game and a space-terminated list of the rooms it may include. That lets MayInclude be reused rather than duplicated. I generalise it to take the folder name and the below string directly, so the layer call passes layer.folder and layer.below. I could have inferred room order from table position alone. An explicit list is narrower, though: edit does not list online, and lobby does not list edit. So I keep explicit lists, and at startup I check that every listed room comes before the lister in the table. That keeps the table itself acyclic and readable top-down. That startup check calls MayInclude with an empty own name, so it only tests membership in the list.

Collecting files has to become recursive. I record paths relative to root in generic form, so nested files look like "game/play/world.h" and the first-slash split for the layer still works. RoomOf takes the segment between the first and second slash and returns "" when there is no second slash. That means a file sitting directly in src/game has no room, and I report that as a fault. For includes whose target layer is game, I apply RoomOf to the include text. If it names no known room, that is a fault. If both sides have rooms, I add a room edge when they differ and check permission against the including room's list. Includes into game from other layers get only the room-existence check. Their layer permission is already handled.

For circles I reuse CircleFinder on a separate roomEdges map, with a what field so the message says "modules" or "rooms". In principle the ordered table already forbids room cycles when every include is permitted. But a forbidden include still records an edge, so the cycle report adds context rather than being dead code. The aggregate-init calls gain the extra field.

Edge cases need a look. A non-game layer's subfolders are now scanned too. ModuleOf behaviour on deeper paths probably still works, since it strips the extension, but I should confirm. The summary line gains the room and layer counts. The header comment needs the new path for step_math.h and a paragraph describing rooms. Moving the files and updating every include across the tree is separate work that this checker will then police.

A test should pin down several things. A correct tree passes and prints the new summary. A game file at the top of src/game is reported. An include of a room not in the table is reported. An include upward, such as play including run, is reported as "from a room it may not include". A table entry listing a later room is caught. A deliberately forbidden two-way include between rooms yields "a circle of rooms".